Our benchmarks need decode statistics from reelctl's frames and poster commands (for example, how many frames were decoded to produce the result). Today they have no way to get these without changing what a host reads. I want an opt-in: when the environment variable REELCTL_DECODE_STATS is set to a real value, each command also writes exactly one JSON statistics line to stderr after its result. When the variable is unset, empty or "0", stderr stays empty and stdout stays byte-for-byte as it is now.

The frames and poster commands write their normal output (the frames manifest for frames, nothing for poster) and leave stderr empty on success. Hosts depend on that: they parse stdout and treat any stderr text as a sign of trouble. The benchmarks want the decoder's work counts, so the numbers have to come out somewhere that does not disturb stdout. They also must not appear unless asked for. An environment variable is the right switch here rather than a new command-line flag, because the benchmark harness can set it once without changing every reelctl invocation.

The subtle part is what counts as "asked". Unset, "" and "0" must all mean off; only a real value like "1" turns it on. The line has a fixed shape: the prefix "decode-stats " followed by a JSON object ending in "}\n". It must be the only newline in stderr, and it comes after the result, so a host that ignores stderr notices nothing. I'll write it only on the success path, once per command, after the output has been produced. The decode counters probably need to be collected inside the frame-grab code and passed up to both commands.

The test loops over the four env cases and runs frames (--count 4) and poster on counter_gop.mp4 for each. It checks that frames' stdout matches the first case's stdout, that poster's stdout stays empty, and that stderr is either empty or exactly the one line. It parses the JSON after the 13-character prefix and requires "decoded" to be positive. It unsets the variable right after each run so later tests are not affected.